LBR8 class-of-service editing assumes one fixed image layout: class table at 520, black lists at 552, pointers at 616. That only fits modules without region keys, so other modules get the wrong bytes read and written. Offsets should follow each module's configuration, and the tests should check this.

The page test for the LBR8 save currently writes black-list pointers at 616 + 2k, aimed at 552 + 8k. It checks the class-2 entry at 520 + 4·2, which is right only for a module without the region keys. I want the test to set a non-trivial BaseAddr, HndCount and NumValency on the module. It should then take every offset from the module's layout: classTable, blackListDigits, blackListPointers, and address() for the pointer value. That way a hard-coded offset cannot pass by accident. The assertions stay the same: the byte moves from 0x02 to 0x0A on save and back to 0x02 on cancel.

In the simulator test, switchWriteAndReadBack reads the "JQ не обслуживается" caption from cell(1, 1). The header check puts class "1" at column 1 + kClass, so the caption probably belongs in column 0, the caption column, and the expectation should point there. The per-class flag checks over rows 1 to 10 stay as they are. That file also needs QGroupBox included, probably to reach a widget on the page.